When a disk image is found inside a member of an archive (for example a TRD stored in a zip), neither the text report nor the JSON output says which member held it. That leaves users unable to trace the image back to its source. The text line should name the archive and member, such as "member games.zip:ELITE.TRD". The JSON object should carry the same path, with null when the image came from the scanned file's own bytes.

Each JSON image object today runs from "same_as" and "same_as_file" to "source", then "kind", "size", "cut_short", "unpacked" and "not_unpacked". Nothing in it records a containing archive member. Since the image's offset is then measured inside the member, a bare offset can mislead. I'm adding a "container" field right after "source", declaring a MemberPath helper that joins the names from the scanned file to the member with ':', and extending ImageLine with a "member …" part. I'm not folding this into "source" or OriginText, because those describe a file inside a filesystem, which is a different notion from an archive member.

For an image read straight from the scanned file, the path is empty and "container" is null. That is why every existing JSON expectation needs `"container":null` inserted between "source" and "kind". This covers the duplicate-image case in this file with "same_as_file":"a.img", and, in other files, the list command, layout, failing-read and mapfile cases and the shared JsonFields helper. A new test should still pin down a non-null path for an image inside a zip member.